The main window owns its locale, timer, message boxes, recorder bridge, device interface and pages through raw pointers. It frees each of them by hand in its destructor. That makes ownership hard to see and easy to get wrong when members or early exits change. I want the window to hold what it owns in a way that frees itself, and to lend plain pointers only where other code borrows them. Teardown order must stay exactly as it is. I also want one shared rule for showing the selected tab, so building the pages and showing the window cannot drift apart.

Right now the frame creates `m_messageBoxes`, `m_bridge`, `m_dvr` and `m_timer` with `new` in the constructor. `BuildPages` fills a C array of `layout_Page*` from the factory. The destructor deletes each of these one by one and nulls them, and at the end it also deletes `m_locale`. The `Page` and `Locale` accessors and every `Attach` call pass the raw member straight through. I'll turn each owned member into a `std::unique_ptr`, and the pages into a `std::array` of them, so that what the frame owns is written in its declaration. `m_scheduler` stays a raw pointer because it is a window, and wx manages how it is destroyed. A short comment there should say why it is the odd one out.

Everything that only borrows these objects keeps taking raw pointers. That covers `LanguageRowOf`, the `PageFactory`, `MessageBoxSet`, and the observer links made with `Attach`. So I pass `.get()` at each of those call sites instead of changing their signatures. `Page(id)` and `Locale()` likewise return `.get()`. In `BuildPages` the factory gets a local `wxLocale*`, because it only lives while the pages are being built. Since the pages are now an array of unique pointers, I can't build the vector for `FitSyncRowTexts` from a pointer range any more. Instead I fill it inside the loop as each page is reset into its slot. `ShowPage` takes `.get()` as well.

The destructor is the delicate part. Its order stays as it is: stop the timer, drop the watcher, stop both workers, then pages, scheduler, message boxes, schedule and locale. If both workers stop, I detach the links and reset `m_dvr` and then `m_bridge`, the same order as the deletes today. If either worker fails to stop, the current code deliberately frees neither object and only nulls the pointers, presumably because a worker may still be running against them. A unique pointer would otherwise free them when the frame's members are destroyed, so in that branch I call `release()` on both. That keeps today's behaviour instead of silently adding frees. The pages, message boxes and locale get explicit resets in the same places, so their order is still spelled out rather than left to the reverse order of member declaration.

The tab handling is duplicated today. `BuildPages` reaches for `m_tabs[TAB_TIME]` directly and locks it down. `Show` locks whatever `TabOf(m_currentPage)` returns, and `OnTabClicked` raises one tab and lowers another by hand. I'll add `SelectTabOf(pageId)`. It locks the page's tab in the down state, and any other locked tab goes back to out and repaints. `BuildPages` and `Show` then both go through it. Building no longer hardcodes the time tab; it follows `m_currentPage`, which is `PAGE_ID_TIME` there anyway. If `TabOf` returns null, the helper simply releases any locked tab instead of dereferencing anything.

The include changes from `pages/page_controls.h` to `pages/option_controls.h`, since the frame's use of `LanguageRowOf` moves with that split of the page helpers. That needs checking where the header is reorganised. The header file for the frame changes too: it needs `<array>`, the member types, the new private method, and the accessor bodies.

For tests, I want to pin down three things. After construction and after `Show`, exactly one tab, the current page's, is locked and down. After switching pages, the previous tab is unlocked and out. Destroying the frame after a normal run must free everything once, with no double free and nothing reachable afterwards; a sanitizer build would show that. The branch where a worker fails to stop is harder to reach. If the test clock or pause hooks can hold a worker, I'll check that the frame still destroys without touching the two released objects.